The wire store currently writes the index check's outcome ("Yes"/"No") straight into a dialog control. Whether the index is being rebuilt should instead reach the station's view the same way the running station presents it. Tests should see the same path the real station uses, so the test fixture has to be wired up like the station.

Right now CheckOrRebuildIndex has a lambda that, when m_pView is set, calls SetControlText on kStaticIndexRebuild with "No" after a good CheckIndex, or "Yes" before RebuildIndex. That ties CWireFile to one control and one text format. The station wants to show the rebuild state its own way, so CWireFile should announce only a yes/no through a narrow notice interface, IIndexRebuildNotice. The station owns an app::IndexRebuildBox, declared before m_WireFile, that turns that notice into what the view shows. The new constructor argument defaults to null. With no receiver, the finding still goes to the status log through Report.

The test fixture in this wire-store helper is built like the station: an IndexRebuildBox over the RecordingView, handed to CWireFile. It is declared after view and before store so that construction order holds. The reopen-dialog test gets the same wiring. A test should check that the recording view receives the rebuild state on both paths, validated and rebuilding. Any other callers that construct CWireFile still need a look.